SetPixelV is the hottest call in the program, and today each pixel pays for a full drawing session, a pinning handle lookup, and a std::mutex on the device context. That makes per-pixel drawing much slower than it needs to be. The goal is a cheaper context lock and a lighter path for a single pixel, with the same clipping behaviour. A deleted context that a per-thread cache may keep alive for a while should also give up its bitmap and tools at once, so the bitmap can be selected into another context immediately.

Right now DeviceContext holds a std::mutex Lock, and DrawSession keeps unique_locks on it for the destination and the source. A pixel write goes through a session: it locks the context, locks the surface for a window, works out the drawable area and marks the written area Dirty. The critical sections on the context are tiny, often a clip test and one store, so a mutex costs more than the work it guards. I'll put a SpinLock from gdi/SpinLock.h in its place. DrawSession's context guards become unique_lock<SpinLock>. The client surface's Lock stays a std::mutex, because the desktop thread holds it while it copies dirty areas.

The other part is lifetime. Lookups will be cached per thread, and each cache entry holds a strong reference. A deleted context can therefore stay alive after DeleteDC. If it still held its bitmap, that bitmap's Selected flag would stay set and the bitmap couldn't be selected into another context. So DeviceContext gets a Retire override. It runs under the lock, clears Selected on a non-stock bitmap, and swaps in the stock bitmap, black pen and white brush. The old objects are released after the guard drops, in case that release is the last reference. A window context keeps its client surface, because a call already in flight may still draw on it. The header comment needs updating to say "lock" in place of "mutex".

Tests should check several things. Drawing on the stock bitmap still does nothing. A bitmap selected into a deleted context can be selected elsewhere straight away. SetPixelV clips exactly as a session does, including covered parts of a window surface.